The select-NDS-object dialog can only be driven with the mouse. Moving through the objects list with the arrow keys does not choose the highlighted row, as a click would. Pressing Enter on an object does not do what a double click does; it falls through to the dialog's default OK button instead. Enter in the contexts list does not open the context either. Keyboard users should be able to browse, pick and confirm without a mouse.

Today the dialog maps NM_CLICK on IDC_OBJECTS to ClickObject and NM_DBLCLK to a lambda that clicks the object and then posts IDOK when m_model.OkEnabled(). NM_DBLCLK on IDC_CONTEXTS calls DoubleClickContext. Nothing listens for selection changes, so a row reached by the arrow keys never reaches the model. Nothing answers NM_RETURN either, so Enter goes to the default button. The list control now sends NM_RETURN before its default handling and stops if the owner returns non-zero. That lets me claim Enter by setting *result to TRUE, so OK is not pressed as well. For the arrow keys I handle LVN_ITEMCHANGED instead of LVN_KEYDOWN, because item-changed catches any way the selection moves. I only act when LVIS_SELECTED is newly set, meaning it is in uNewState and not in uOldState, and I pass nm->iItem rather than re-querying Selected(). That way deselection and focus-only changes do not call ClickObject.

I pull the double-click body into one chooseAndOk lambda and reuse it for NM_DBLCLK and NM_RETURN on the objects list, so the two paths stay identical. One edge case: ClickObject now probably runs twice for a mouse click, once from item-changed and once from NM_CLICK. That should be harmless if it is idempotent, but it deserves a look. For contexts, Enter mirrors the double click. A test should check three things. Arrowing to a row chooses it. Enter on an object chooses it and posts OK exactly once, and only when OK is enabled. Enter on a context descends into it without closing the dialog.